The main dialog in Quarn2D still carries empty handlers for loading a view, selecting or closing tabs, closing the active tab or all tabs, and zoom-value text. They do nothing and mislead readers about which features work. They should be gone, while everything else stays as it is.

In this file DialogMain has a set of member functions whose bodies are empty and whose parameters are left unnamed: loadView, slotSelectTab, slotCloseTab, slotZoomValue, slotCloseActiveTab and slotCloseAllTabs. They look like leftovers from a tabbed, zoomable view that is no longer backed by real behaviour. I want to remove them outright. Giving them bodies would mean designing features nobody has asked for. The neighbouring stubs such as initBackup, update, slotToolButtonRelease and slotToolButtonPress stay untouched.

Deleting these definitions alone would leave dangling declarations in the class header. Any moc slot entries or connect() calls naming these slots would then fail at link time or at run time. So I still need to search the project for the declarations and for every signal, connection, menu action or toolbar widget that refers to them, and remove or rewire each one. The check afterward is that the project builds and links cleanly, and that Qt logs no "no such slot" warnings when the dialog is constructed.